The fuzz target for the classic interpreter and segment store no longer builds against the reorganized code. The old single platform header has been split up, progress reporting no longer takes the console directly, and the store's write-out call and its per-segment record size have new names. The harness should build again and keep checking the same properties, so fuzzing still covers the classic reading path.

Today the harness includes platform/platform.h and builds a Progress straight from the Console. After reading it calls store.finish_writing() and checks that the spool's end offset equals kRecordSize times the witness's segment count. Across the project, the console now lives in app/console.h and the byte sources in platform/byte_source.h. Progress is fed through a ConsoleDots wrapper around the console. SegmentStore hands its buffering to a spool object, so the call that drains it is flush(). The record constant is now kSegmentRecordSize, which makes clear which record it measures. I follow the same pattern the other fuzz targets and convert use rather than keeping aliases for the old names, because shims would keep the dead vocabulary alive.

The checks themselves stay as they are: varying block boundaries (1 + size % 97), the segment count, the spool size, and the rewind and read-back of identical coordinates. The size check still depends on flush() writing out every buffered record before lseek runs, and a failed flush still trips the "spool write" check. Running the harness on its seed corpus should confirm that the file length and the read-back still match the witness.